When a batch runs with input blocked, the program can ask for a part of a unit's window to be shown at every step. Each request scrolls that window's view straight away, so a long batch moves and redraws the view over and over, even though the frame is painted only now and then. This is wasted work, and it likely makes batches slow. The scroll bars should still take their new positions at once. The view itself should catch up only when the frame is next painted, or when the batch ends. Outside a batch, showing a part should keep scrolling at once, as it does today.

Today showUnitPart looks up the unit and calls ensureVisible on its QScrollArea, centred on the part with half its size plus one as margins. ensureVisible sets the bar values. As I understand QAbstractScrollArea, the bars' valueChanged signals then move the content widget through scrollContentsBy, so the view shifts at once. When inputBlocked_ is set, a batch may call this at each of its steps. Every step then moves the UnitView and asks for a repaint, although only the final position matters by the time the frame paints.

My plan is to let the bars move but keep their signals from reaching the scroll area. While input is blocked, I wrap the ensureVisible call in QSignalBlockers on both bars and mark the unit with a viewBehindBars flag. To catch the view up later, I need QScrollArea's own repositioning. I believe scrollContentsBy(0, 0) places the widget from the current bar values. It is protected, so a small UnitScrollArea subclass exposes it as followBars, and openUnit creates that subclass. That makes the static_cast in moveViewsToBars valid for every scroll pointer in units_.

I rejected two other routes. Deferring the whole ensureVisible call until later would leave the bars stale during the batch. Turning updates off would still move the widget at every step.

The catch-up has to run at two points. The first is just before the frame paints, so I override event() and handle QEvent::UpdateRequest. This probably only arrives if FrameWindow is the top-level window, and that needs a check. The second is when blockInput(false) runs, before it processes the pending events. moveViewsToBars clears each flag with std::exchange and skips units whose scroll is gone. A unit that closes mid-batch simply drops its entry. Outside a batch the path is unchanged. The header needs the event override, the flag in the unit struct and the declaration of moveViewsToBars.

A test should block input and show several parts in turn. It should check that the bar values match the last request while the widget position has not moved. After an update request, and again after unblocking, the widget offset should equal minus the bar values. With input not blocked, the view should move at once.